Reading a field from a lazy table costs more than it should. Each time `__index`, `__next` or `__fill` runs on a lazy table, it first fetches the table of sources from the Lua registry, and only then finds the table's source. These metamethods run on every field read and on every step of iteration, so that extra registry fetch is paid over and over. Reads and iteration should find their source with one look-up. What scripts see must not change: the same fields, the same fill rules, the same metatable once a table is filled.

Right now `sourceOf` calls `pushRegistryEntry(L, registry::lazySources)` every time, pushes the table key, does `lua_rawget` against that registry-fetched table, and pops two slots. It is called from `lazyIndexEntry`, `lazyNextEntry` and, through `fillLazyTable`, from `fillEntry`. So every indexed read or `next` step on a lazy table pays for a registry look-up before the real look-up. `fillLazyTable` then fetches the same registry entry a second time to clear the table's source after filling it.

The usual fix in Lua C code is to give the metamethods the sources table as an upvalue. `openLazyTables` already builds the sources table (weak keys via `__mode = "k"`) just before it builds the metatable, so I can keep it on the stack. I register the three metamethods with `lua_pushcclosure(L, entry, 1)`, each capturing that table. I store it in the registry only at the end, because `setRegistryEntry` presumably pops the value it stores, and I need the sources table to stay at its stack slot until the closures exist. The metatable is stored first, then the sources table. A small array of name/function pairs keeps those three registrations from repeating the same three lines each.

`sourceOf` then takes the index of the sources table as a parameter, instead of fetching it itself. Inside the metamethods, that is `lua_upvalueindex(1)`, held in a `kSources` constant. Since it is now a pseudo-index, `lua_rawget(L, sources)` works directly and the pop shrinks to one slot. I considered keeping the registry fetch as a fallback in `sourceOf`, but passing the index explicitly is clearer: one code path, and the caller decides where the table comes from.

`fillLazyTable` is also reached from outside any metamethod, where there is no upvalue. It checks that the table's metatable is `lazyMeta`, and it has to keep working. So I move the fill loop and the clean-up into a `fillFrom(L, vm, index, sources)` helper. `fillEntry` calls it with `kSources`. `fillLazyTable` pushes the registry entry once and calls it with `lua_gettop(L)`, an absolute index, so the later pushes inside `fillFrom` don't shift it. `fillFrom` must use `lua_rawset(L, sources)` rather than the old `-3` relative slot, because `sources` may be a pseudo-index. `index` must also be absolute. `fillLazyTable`'s callers probably already pass absolute indexes, since the old code used `index` after pushing; that still needs a look. The `luaL_checkstack` reservation of 6 still covers the deepest point, since the registry entry sits below it and `sourceOf` no longer pushes two slots. A table that is already filled has no source, so `sourceOf` returns no fields and `fillFrom` returns early, as it does today.

One subtlety is the `kSources` constant itself. `lua_upvalueindex` is a macro on an integer constant, so a file-scope `const int` is fine. I need to make sure it is only ever used inside C closures that were created with that upvalue. All three entries are registered that way, so this holds. Any other place that pushes these functions as plain cfunctions would break, so I should check for one.

Tests should cover four things. A field read, including a name the record lacks, must return the same values. Iterating with `next` or `pairs` must yield the same fields in the same order. An explicit `__fill`, and a fill reached through `fillLazyTable`, must each keep the fields the script set itself, clear the source, and swap in `bindingMeta` or remove the metatable as before. Reading after a fill must go through plain table access. It would also be worth checking that the registry still holds the same sources table the closures capture, so a fill from either path is seen by the other.